On the structure page of the decoupage window, the test for the block labels under each structure diagram checks only loosely. It confirms that the label text starts after the diagram's left edge and ends before its right edge. A label line could slide sideways, or its words could land under the wrong block, and the test would still pass. What is wanted is a test that confirms each block of ImageStruct1 and ImageStruct2 has its own label centred beneath it, in left-to-right order. That check is what actually matters to a reader matching names to boxes.

In structurePageBesideItsDiagrams, the test walks the printed lines and, for each of the two diagrams, picks out the mains line ("réseau") and the label line. For the label line it trims the text, measures where the first word starts with QFontMetricsF on pageFont(), and asserts that this start lies to the right of the diagram rect's left edge. It also asserts that the whole run ends at or before the rect's right edge. That only says the label string as a whole sits somewhere under the picture. The labels are laid out with leading and inner spaces so that each word falls under one block, and none of that spacing is checked.

To check it, the test needs to know where the blocks are. Hard-coding pixel ranges in the test would duplicate the artwork and go stale when the picture changes. The pictures are SVGs in the resources under :/pictures/, so I can read them directly. The blocks are probably the dark grey rectangles, rect elements with fill #3c3c3c. I will stream through the file with QXmlStreamReader and collect those rects, offsetting x and y by the widget's top-left on the page. Then I sort them by left edge, since document order in the SVG need not match visual order. This assumes the blocks are plain rects with absolute x/y/width/height and no transform. I should verify that for both SVGs, because a group transform would silently shift everything. If the file fails to open, the function returns an empty vector. The size comparison then fails unless the label is also empty, which keeps it from passing vacuously.

For the label side, I split the run's text on spaces, skipping empties, and compute each word's centre. The centre is p1.x plus the advance of everything before the word, plus half the word's own advance. I look up each word's position with indexOf starting from a running offset, so a repeated word maps to its own occurrence, not the first one. Measuring the prefix text, spaces included, matches how the run is drawn, as long as pageFont() is the font actually used for printing. The old code already relied on that.

The assertion becomes that the count of words equals the count of blocks, and that each word's centre lies strictly inside the corresponding block's horizontal span. This is a stricter and more meaningful constraint than the old bounds. One catch is labels that are two words, which would break the one-word-per-block pairing. I need to check the actual label strings for ImageStruct1 and ImageStruct2. If any label has a space, this approach needs rethinking. I am not testing that the centre is exactly mid-block, only inside the block, which leaves room for font metric differences across platforms.

The Diagram struct gains the picture name so the loop can load the right SVG. The comment changes to say labels stand under their blocks. The test file needs QFile, QXmlStreamReader and <algorithm> for the sort. The check that nothing runs past the client width stays as it is, as does the check that the mains text ends before the diagram's left edge.

If the current page layout does not already centre each label under its block, this test will fail. In that case the label spacing in the page text has to be adjusted to match, which is a change elsewhere that still needs a look once the test runs.